When a goods dispatch note (GDN) is loaded from a link, its window caption and copy behaviour are wrong. Today the loaded caption just repeats the "linked" caption and its spacing. Copying from a linked document also ignores whether the note is a rejection, a process return or a plain dispatch. Linked GDNs need the expected caption text, and copy handling that matches their screen type, so users see and get the right behaviour.

In the gdn() helper, linkLoadedCaption is copied straight from linkedCaption. That value is the caption, then linkGap spaces, then "(Linked)". So a document loaded through a link shows the same spacing as the linked caption, not its own fixed form with two spaces before "(Linked)". Also, gdn() never sets how a linked copy behaves for each screen. Every GDN kind therefore probably falls back to one default, even though rejection and process-return notes differ from plain dispatch notes. My fix builds the loaded caption directly from the caption plus "  (Linked)". I also pick a linkCopy value from the Screen argument: Rejection and ProcessReturn each get their own value, and anything else is treated as plain. Doing this inside gdn() covers every kind that uses the helper.

One exception is the returnable GDN. Its caption is "GDN - Returnable", and its loaded caption needs a single space before "(Linked)", so makeKinds overrides it after construction. The LinkCopy enum and its consumers probably live elsewhere and need checking. Tests should pin the loaded caption for a rejection kind, for the returnable kind, and the linkCopy value for each Screen.